The C++ sources don't match one consistent formatting style. Trailing comments sometimes sit two spaces after the code and sometimes one. They are padded to columns by hand in some places and not in others. Some declarations and conditions run far past a reasonable line length. I'd like the code brought into one uniform, tool-enforceable layout with no change in behaviour, so diffs stay clean and reviews skip whitespace arguments.

In this header the writer's private section has mixed comment spacing. The `Object` struct's `marker` comment uses two spaces before `//` and its `size` comment three, and the `m_texts` comment uses two. The `m_uids` and `m_booleans` comments are pushed out to a hand-chosen column. Other files show the same drift: there are over-long `if` conditions, error-message calls and one-line member functions, `template <class Out>` sits on its own line, and `||` comes at the start of a continuation line. The cause is hand-formatting with no shared rule. The fix is to apply one formatter configuration across the project rather than touching individual spots by hand.

Under that style, a trailing comment takes a single space before `//`. Comments on consecutive lines are aligned to each other, which is why `m_uids` and `m_booleans` line up together while the single-line comments lose their padding. Nothing semantic should move. No code logic, initialisers like `{0, 0}`, or comment text change. A test can't catch a behavioural difference here. The existing suite should pass unchanged, and a formatter check run in dry-run mode should report no differences afterwards.